The background picture the tank draws is chosen from global shared flags and a texture id that the custom background dialog writes. The dialog owns its own slideshow and reaches into the view's OpenGL context through a make-current hook. The scene should instead take the user's picture on show from a slideshow that outlives both the dialog and the drawing. When no slideshow is given, it should fall back to the built-in background.

Today Scene::DrawBackgroundSurface starts from backgroundTexture_. Whenever shared::customImageOn is set, it swaps in shared::currentImageTexture, or 0 if that id is not positive. Those globals are how the dialog's private SlideshowModel talks to the scene. The coupling is implicit, and it only works while that dialog exists. I want the slideshow to live in a shared media object for the tank's lifetime, with the dialog holding a reference to it. The scene then gets a non-owning const pointer through ShowPicturesOf.

When drawing, the scene asks slideshow_->BackgroundTexture(backgroundTexture_) and lets the model decide between its picture and the built-in fallback. This keeps the lamp and texture logic in one place. A null pointer means the built-in picture always. The pointer must stay valid across every draw, which is why the slideshow has to outlive the scene's drawing. This file also needs the SlideshowModel include. Whoever builds the scene probably still has to call ShowPicturesOf with the media's slideshow; that needs a look.

Tests should cover three cases: lamp off gives the built-in texture, lamp on shows the current picture's texture, and a null slideshow falls back.